The 3DSOLID entities in the DXF R2000 output do not read back as the text they hold. A line longer than 255 characters is written with its leading pieces in group 3 entries ahead of a closing group 1. A reader, though, starts a line at group 1 and appends the group 3 entries that follow it, so the leading pieces join the previous line. The same happens whenever a piece boundary falls inside a caret pair. A line that the entity holds as a group 1 followed by group 3 comes out as separate lines. Bytes outside printable ASCII are silently dropped.

What is wanted is that every line of a solid's ACIS text survives the round trip through the file whole and unchanged. Otherwise, solids imported from SAT files come back corrupted.

Today the 3DSOLID writer encodes every group 1 and every group 3 of the entity on its own, as if each were a complete line. When an encoded line runs past 255 characters, it emits 255-character chunks as group 3 and the remainder as group 1. That order is the reverse of how the file is read: group 1 opens a line and the group 3 entries after it extend it. So a long line's head ends up glued to the line before it.

The chunking also cuts blindly at 255. If an encoded '^' lands as the last character of a chunk, its blank goes to the next chunk, and the "^ " pair is split.

encodeAcis also quietly discards any byte that is neither a blank nor in 33..126, so text is lost without any error.

I will first rebuild the logical lines from the entity's groups: a group 1 starts a line and each group 3 appends to it. I will then emit each line as one group 1 of up to 255 characters, followed by group 3 pieces of up to 255. Where a piece would end on '^' with more text still to come, I shorten it by one, so the pair stays together. The encoder always puts a blank after a '^', so the encoded text never ends in a bare caret. An empty line still produces an empty group 1.

I am not keeping the filter in encodeAcis. Dropping bytes is the wrong answer; refusing them is better. The entity check for Shape::Solid groups should reject non-printable bytes through firstUncarriedByte, and the SAT parse should refuse them too. The encoder can then assume printable input, which maps onto printable output. Those refusals live in the validator and in SatFile, and both need to be in place.

A test should write a solid and decode it the way a reader would. The cases to cover are:
- a line of 600+ characters;
- a line whose 255th encoded character is a caret (runs of 'A' encode to '^');
- an empty line;
- a 1+3 pair that must come back as one line;
- a line with '~@_^'.

It should also assert that no group exceeds 255 characters.